Plots of long measured curves repaint far too slowly. A scan can hold millions of points on a regular x step, and every paint copies each point into new arrays, maps it to pixels and hands the painter one segment per point, though most of them fall in the same pixel column. Dense curves should repaint quickly and look the same as now: the same extremes, spikes and gaps, with nothing thinned out. Dragging handles, boxes, dotted curves, curves with explicit x, and other surfaces such as printing must keep working as they do today.

Today `view_surface::curve` takes double arrays of x and y. It maps every point through `lims_.x_pixel` and `lims_.y_pixel`, which are out-of-line calls in `win_lims_9`. It pushes each pair into a `std::vector<int>` built fresh for each curve, draws one polyline and then sets the last pixel. Boxes and drag handles are separate passes, `boxes` and `handles`: `boxes` maps every point again, and `handles` maps every step-th point and the last. Before all of this, `plot_xy_3::draw` copies the visible points into two new double vectors, dividing each ordinate by the display time. So a dense curve costs two allocations and copies, a function call per coordinate, and a painter segment for almost every point.

The real waste is that with more than about two points per pixel column, most segments lie inside one column. In a column, the drawn line only needs where it enters, its lowest and highest pixel, and where it leaves. Connecting those four points with vertical runs, and joining the last point to the next column, should cover the pixels the full line would cover. Plain decimation, keeping every k-th point, is the obvious alternative, and I reject it because it drops spikes. I will put the point loop in one template, `draw_points`, driven by an accessor. When n exceeds twice the column span between the first and last pixel, it reduces runs of equal x pixel to those four points. The same accessor then serves the dots and the boxes or handles, so `boxes` and `handles` go away.

For curves on a regular step I can do better. I will add a `stepped_curve` on `plot_surface` that takes `x1`, `dx`, `first`, the stored float ordinates and the divisor. The base version builds doubles and calls `curve`, so other surfaces keep their behaviour. The view override relies on x growing with the index. From each column's start it guesses the next column's first index from the scale, then corrects the guess in both directions. It scans the raw floats for min and max and maps only four ordinates per column. The mapping repeats the arithmetic of `x_pixel` and `y_pixel` exactly, so I need `rounded_pixel` public and inline in the header, and inlining the two mappers also helps the generic path. `plot_xy_3` then calls `stepped_curve` when there is no explicit x and passes the ordinates in place.

The edge cases decide when the fast path is allowed. It needs `dx > 0` and positive x and y scales, or the monotonic search and the rule that a larger ordinate gives a smaller pixel do not hold. Dots, selection and boxes need every point, so they fall back to the accessor path, as do sparse curves. NaN ordinates map to pixel 0 in `rounded_pixel`, so a column containing one must stretch its span to 0, as the full line would. The min and max comparisons skip NaN, so I need to track that separately. The last pixel must still be set, and the whole path is skipped when n is not positive.

I am also making `points_` a member, so repaints do not allocate, and adding a static switch to turn column drawing off for comparison. On the Qt side, the polyline is now mostly vertical runs. A direct write into the image for one-pixel solid pens would probably pay off there, as long as the painter is flushed first.

Tests should compare, pixel for pixel, column drawing against full drawing for dense curves, including spikes, NaN gaps, a curve inside one column, and curves that run off the window. They should also check that handles still fall on every step-th point and the last, that boxes surround every point, and that the base `stepped_curve` gives the same points as the old copy with its division.